The table presentation header has declarations and one-line inline bodies that run past the line-length limit the rest of the sources are being brought to, which seems to be about 100 columns. This makes the file inconsistent with its neighbours, awkward in side-by-side review, and likely to fail a format check. I want the long constructor declaration and the long inline forwarding members rewrapped to fit. Behaviour, signatures and the interface it implements must not change in any way.

Right now the TablePresentation constructor declaration puts window, scene, pacer, settings and store on one line that is well past the limit, and leaves only `const bool& ingles` for the continuation line. Three inline overrides are also too long as one-liners: `message`, which forwards to `scene_.message` with a converted QString; `enableNewGame`, which calls `scene_.enableCommand` with `TableScene::Command::NewGame`; and `takeFromPile`, which forwards seat, slot and position. The matching source file, the table scene and the window tests are being rewrapped to the same width as well, so this header is one part of a codebase-wide reformat. Nothing is broken. It is only layout.

I let the formatter's normal rules decide the breaks rather than inventing my own. For the constructor, the parameters are filled up to the limit, so `settings` stays on the first line and `store` and `ingles` move to the continuation, aligned under the opening parenthesis. Each overlong inline body becomes a three-line function, with the opening brace kept on the signature line and the closing brace on its own line. I do not move these bodies out to the .cpp file, even though other members of the class already live there. Short forwarders like these belong in the header, and moving them would be a real code change inside what is meant to be a whitespace-only edit. One-liners that already fit, such as `prompt`, `blinkMessage` and `showSeats`, stay as they are.

Since the change is layout only, no new test is needed. What has to hold is that the build still compiles, the existing presentation and window tests still pass unchanged, and a format check over the header reports no differences.